The balance-test sources use a formatting style that differs from the rest of the codebase. Trailing comments sit two spaces after the code and are column-aligned. Wrapped parameter lists line up under the opening parenthesis. One-line constructors and inline functions are packed onto a single line. Every small edit therefore causes alignment churn and mixed styles in review. The aim is to bring these files into line with the project's formatter settings, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

In this form's source, CurvePen's constructor puts its member initialisers on the same line as the declaration. The TForm11 constructor's wrapped parameters are aligned under the opening parenthesis. The button loop in FormShow runs its braced list past the line limit. The drawImage continuation in PaintBox3Paint is aligned to the call. Closing namespace comments use two spaces. The headers and the form-1 source have the same habits, as do the test header with its aligned enum comments and single-line SideOfTrial, StabilityPercent and BalanceTest constructor. The cause is probably that the code was written by hand, or under an older style, rather than by the current formatter configuration.

My plan is to run the formatter over all the balance files in one pass instead of patching individual spots, so the result is exactly what the tool produces. That settles several things. Continuations get a fixed four-space indent. Constructor initialiser lists break one per line with a leading comma, and their empty bodies go on separate lines. Trailing comments get one space. Long signatures break after the opening parenthesis when all their parameters then fit on one line; the others break after a parameter, as in the TForm1 constructor. An assignment that is too long breaks before the equals sign. Empty inline bodies like CalcFinal become "{ }". I will not add clang-format off regions or hand-tune alignment, because that would bring the drift back.

Nothing semantic may change. I need to check that no token moves except whitespace, especially inside the braced initializer list in the FormShow range-for and in lambda bodies. Declaration and definition signatures must still match. No test can detect formatting, so the checks are that the existing tests still build and pass and that a rerun of the formatter leaves every file unchanged. Other files in the project may need the same pass later.